When the program runs under Qt's xcb platform on a Wayland desktop (XWayland), the lock shortcut looks bound but never fires, because only keys typed into X11 windows reach it. On Wayland, XWayland included, shortcuts should go through the desktop portal. The settings UI also needs to be able to tell when no chord can work in this session at all.

Today sessionKeyGrabber picks the X11 grabber whenever the application has an X11 connection, and falls back to the portal only when there is no connection and the session looks like Wayland. On XWayland there is a connection, so X11 wins. The X server grants the grab, but it only sees keystrokes aimed at X11 windows, so the binding reports success and does nothing. I want to decide by the desktop session, not by whether Qt has a connection. So I go to the portal whenever Qt's platform name starts with "wayland", or whenever XDG_SESSION_TYPE or WAYLAND_DISPLAY say the session is Wayland. That environment check moves into a static X11KeyGrabber::waylandSession, so the grabber can run it on itself too.

If someone builds an X11KeyGrabber directly on XWayland, it should log why and drop its connection, rather than pretend to work. Every grab then reports Unavailable. KeyGrabber gains a session-wide "no global shortcuts" state, and the binder exposes it through sessionHasGlobalShortcuts so the UI can point users to the desktop's keyboard settings. Tests should cover the pick: WAYLAND_DISPLAY set with an X11 connection gives the portal grabber. They should also check that sessionHasGlobalShortcuts turns false once the X11 grabber has no connection.